In the window-rendering test `windows_look_whole`, the loop over `table->controls` calls each entry `spec`. That name is vague. It does not show that the value is one row of the controls table, and it reads as if it could be the whole window or table description. I'd like the loop variable renamed so that each entry is clearly a single table row. The name should be used the same way in every check and failure message. The test must keep checking exactly what it checks today, with the same pass and fail results and the same messages.

The loop in `windows_look_whole` walks `table->controls` and binds each `ControlSpec` to `spec`. For each control it looks up the widget by `spec.name` and compares the palette's WindowText and Window colours against `spec.text` and `spec.back` when those are set. It skips entries with no caption and the unit labels "Label3" and "Label4". It then checks that the caption fits: inside the push button's contents rect, within a group box's width, or with the label's ink kept inside its contents rect less the frame width. Every `QVERIFY2` uses `spec.name` in its message.

The trouble is only the name. `spec` is close to the type name `ControlSpec` and says nothing about the value being one entry in a table. In a function that also handles `table` and window-level settings such as the icon and `has_bars`, a reader can easily take it for a description of the whole window. Calling it `row` matches how the loop reads: for each row of the controls table. I could have picked `control`, but the code already uses `control<QWidget>(...)` as a helper and `c` for the widget. Reusing that word would make things more confusing, so `row` is the better choice.

This is a pure rename inside one loop body. Every use has to change together: the name lookup, the two colour comparisons, the caption null and empty checks, the `QString::fromUtf8` conversion, and all the `QVERIFY2` messages, including the formatted "ink outside the box" one. If I miss one, it either fails to compile or picks up an outer name by accident. Before choosing `row`, I should check that nothing else in the function's scope already uses that name, because shadowing would bring back the very confusion I'm trying to remove. Nothing outside this loop should need to change.

No new test is needed, since behaviour must stay identical. The existing test is the check. It should build and give the same results as before, and any failure should still report the same control name in its message. That confirms the rename changed no logic.